An output's first status report lands at a different sample depending on how the host cuts its calls. If a module reports a change (Changed or Moving) before its first Processed, that output never gets its opening report at sample 0. Its first report is the change, at whatever offset it has, and the other outputs are reported only later. The reports should be the same for any block size and any early cut of the first call. Every output should open at sample 0 as declared, with each change following at its own sample.

Today the opening reports come only from Processed, which calls Start the first time it runs. Start walks the outputs and reports each one whose first report has not gone out yet. Changed and Moving report straight away. So when a change falls in the first call, before its Processed, the changed output is already marked as reported and Start skips it. That output's first report is the change at its own offset, not an opening at 0. The others open after it. Whether a change comes before or after the first Processed depends on block size and on where an event cuts the first call, so the reports differ between runs that should match.

I will make Start idempotent by having it return at once when m_started is set. Processed then calls it unconditionally, and Changed and Moving call it before their own Report. The opening goes out at offset 0 of the present call and includes the output that is about to report a change. This holds even for a change at offset 0: the output opens one-off, then the change follows at the same sample. Skipping the opening in that case would bring back the block-size dependence, because whether another output's change came first in the call depends on the cut. I will also check whether Settled reaches Start through Changed or needs its own call. I will update the header comment to describe first reports this way.

A test should sweep block sizes from 1 to 8192, with and without an event cutting the first call at 7. It should cover change shapes at sample 0, mid-first-call, before the first Processed and in later calls. It should expect all outputs one-off at 0, then each change at its absolute sample. For that, the test fixture has to accept a block size.